In the playlist, an entry the player cannot play only shows a ✕, and nothing says why. Hovering such a row should show a hint with the reason, such as a missing file or a file that cannot be decoded. Tests also need to check what the hint says, not just that it is showing.

The hint header already lets callers show, hide and ask whether the hint is visible. It gives no way to read back which text the hint holds. For the new playlist behaviour, where hovering an unplayable row shows a reason, a test can confirm that some hint appeared, but not that it is the right reason for that row. I'm adding a small accessor that returns the last text shown. It returns a std::u16string by value, which is why <string> is now included. The implementation reads TheHint()->text_ when a hint exists and otherwise returns an empty string, so calling it before any hint has been made is harmless.

I'd rather return a copy than a view, so the caller never holds onto storage the next show replaces. The header comment needs to state that the value is the last shown text and that it is empty before the first hint. Note that it is not cleared on hide. The playlist test moves the mouse over each row and checks two things: visibility, and the exact text on the rows that show a hint. It also checks that marking an entry playable again resets its reason to unknown. The row-hover code and the reason strings live elsewhere and still need their own changes.